Under steady load the state store costs too much disk work per report. Every report gets a row of its own on receipt, and every decision deletes that row. The processing thread also commits whenever the queue happens to be empty right after a report, which under a steady trickle means nearly every report. I want far fewer store writes per report, while keeping the existing guarantees: an acknowledged report survives a restart until it is decided, and a decision is on disk soon after it is made, so a restarted worker does not decide it again.

Today the processing thread handles each report and then calls store_->ForgetReport with the report's storeId. It commits when uncommitted_ reaches kDecidedPerCommit (64) or when queue_.Size() is zero. Commit takes an optional list of reports to store plus the current time. StoreBurst writes a burst's acknowledged reports through it, and RestoreFromStore forgets stale rows one by one. With reports arriving slightly slower than they are processed, the queue is empty after almost every decision, so each report costs its own insert, delete and commit.

The store side is being reworked around a ring of burst rows and a single "decided through" mark. A burst is one write, and a decision only moves the mark. That only works if decisions are recorded in arrival order, and the processing thread already takes reports in queue order, with restored reports first. So I swap ForgetReport for ForgetReportsThrough(report->storeId), which says that this report and every earlier one are decided. Commit loses its arguments apart from the optional report list. Digest expiry moves to a separate Tidy(now), so the call sites here simply drop `now`.

The remaining question is when to commit. Checking queue_.Size() right after a decision is what causes the flood of writes. Instead I let Take accept a whenIdle callback with a context pointer. It runs only once the wait for the brief pause (kBusyPause, 1 ms) has timed out, before the untimed wait. The callback runs with the lock released, so a disk write never blocks the receiving thread from appending. Afterwards I re-check the ready predicate before setting idle_ and waiting. A report that arrived during the commit saw idle_ false and may not have notified, so waiting blindly could strand it. In the common busy case the mark also travels with the next receive's commit in StoreBurst, since the queued change is written with it. The 64-decision bound stays as a ceiling. CommitDecided resets uncommitted_ and commits only if HasQueuedChanges, so idle periods do not produce empty transactions. The final commit on shutdown stays.

Two edge cases need care. First, the ring overwrites slots in place, so it must never come round to a burst that still holds an undecided report. Each undecided report occupies a queue element, which bounds them by kMaxQueuedReports. I pin that relation with a static_assert that StateStore::kPendingSlots exceeds it. Second, in RestoreFromStore an expired or oversized report can no longer be forgotten by itself. Marking it would also mark any earlier restored report as decided. So it is marked only while restored is still zero. Otherwise the mark passes it once a later report is decided, and if the worker stops before then, it is simply found expired again on the next start.

The header needs the new Take signature, with defaults so other callers are unaffected, and the static CommitDecided declaration. Anything else that calls ForgetReport or the two-argument Commit probably needs a look too. Tidy also has to be called from wherever digests were previously pruned, which still needs checking.

Tests should pin several things. Reports decided in arrival order are gone after a reopen, while an undecided one in the same burst is reloaded. Decisions reach disk after the idle pause without a 64th decision. A report appended while the idle commit runs is still taken promptly. A restore with an expired report after a restored one leaves the restored one pending until it is decided.